The out-of-class definitions of ConfigurationWalk::Run and ConfigurationWalk::Fits in this header don't match the layout the project's formatter now produces. The template line and the wrapped parameter list differ from the expected style, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The definitions should match the formatter's output, with behaviour unchanged.

Right now the template definition of ConfigurationWalk::Run puts `template <class Visit>` on the same line as the function signature. Fits wraps its parameters so that only `p` and `choice` stay on the first line, and `digits` and `occupiedAbove` go on the continuation. The formatter configuration probably wants template declarations on their own line and packs parameters up to the column limit. So the formatter puts `digits` on the first line of Fits and leaves only `bool occupiedAbove` aligned under the open parenthesis. Until the source matches, every formatting pass or check keeps reporting these spots.

I'll apply the formatter's output rather than hand-tune a different wrap, so the file stays stable when the tool runs again. This is whitespace only. Both functions keep the same names, parameters, constness and bodies, and Fits stays inline. Nothing else has to change. No behavioural test applies beyond the existing build and the format check, which should now pass clean on this header.